Running the program (or its demo) with "--check" on a machine without a display does not work. The QApplication cannot be created when no display is available, and even when it can, any message is shown as a box that nobody is there to answer, so the check never finishes. A check run from a terminal or script without a screen should still start, write its messages to standard error, and end with an exit code.

Right now main builds the QApplication straight from argc and argv. RunProgram reads "--check" from QApplication::arguments() and always builds a QtPrompt. With no DISPLAY and no WAYLAND_DISPLAY, Qt's default platform plugin probably fails before RunProgram is ever reached. If the user has forced the offscreen or minimal platform, every prompt becomes a modal box with no screen to show it on, and the check waits forever.

I need two steps. The first has to run before the QApplication exists, because QT_QPA_PLATFORM only takes effect then. I'll add a small function that scans argv for "--check" and sets QT_QPA_PLATFORM to "offscreen". It does that only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, so a real display or a platform the user chose explicitly is left alone. Both mains, the program and the demo, call it after HandleInfoOptions. The second step is in RunProgram. Once the application exists, I read QApplication::platformName(). If the run is check-only and the platform is "offscreen" or "minimal", I pass a ConsolePrompt in place of the QtPrompt, both behind a Prompt reference. I key this on the platform name rather than on the environment, so it also covers a user who sets one of those platforms by hand. A normal run with a display, and a check run with a display, keep the boxes.

A test should pin down that "--check" with no display variables ends up on offscreen with messages on stderr, that an existing DISPLAY stays on its platform, and that a run without "--check" still shows boxes.